The appointment editor's state is spread over several separate flags that must be kept in agreement by hand. The check that holds back merging an appointment file changed on disk, so a merge never disturbs a new appointment being typed, should rest on one consistent editor state.

Today TakeInChangesOnDisk sets g_appointmentMergeWaits from App().enteringAppointment and skips MergeAppointmentFileChange while it is true. TakeInDeferredChanges performs the held-back merge once that flag has cleared. The trouble is that enteringAppointment lives beside EditorMode, where 1 means new, and EditorModified. Every site that opens, saves or leaves the editor has to set all of them together, and a missed one lets the merge guard disagree with what the editor actually shows. I am folding these into a single editor field, and here I only ask IsEntering(App().editor) instead of reading the bool. Keeping a bool derived from the new state would bring back the same drift, so I am dropping it.

The behaviour of this file must stay the same: defer while a new appointment is being entered, and merge exactly once afterwards. I still need to check that IsEntering stays true after WithUnsavedInput marks typing in a new entry. Otherwise the merge would fire in the middle of typing.

Other code has to follow:
- IsBusy, SaveEditor, CalendarDayChosen and RunStartup must use the new state.
- The time-box limit also needs to move over.
- The day-list lookup should name its record by key rather than by index, since the record is no longer found by time.

A test should cover these points:
- A disk change while entering leaves the appointments untouched and sets the wait.
- Leaving entering state merges on the next TakeInDeferredChanges and clears the wait.
- A change while only viewing merges at once.